The same raw directory-reading loop is written out twice: once where a floor's matching files are listed, and again where a tree floor collects its subdirectories. Each copy keeps its own 64 KiB getdents64 buffer and walks records by d_reclen by hand. Any fix to that loop has to be made in both places, and a third reader would add a third copy. I want one shared way to visit directory entries, with both callers keeping their current filtering and output.

Right now listFloor opens the directory with O_DIRECTORY and O_CLOEXEC, fills an aligned 64 KiB buffer from getdents64 until the call returns zero or less, and steps through each record by d_reclen. For each record it skips anything that is not DT_REG or whose name starts with '.', then checks the name against the case-insensitive suffixes, then appends to order, names and starts. subdirectories(fd) in the tree floor code has the same buffer and walking loop, but it keeps DT_DIR entries that do not start with '.' and then sorts them.

I plan to move the buffer and the record walk into a small helper header, forEachDirent(fd, callback). It hands each entry to the callback as a const dirent64 reference. Callers then hold only their filters. I prefer this to a helper that returns a vector of names, because listFloor needs d_type and appends straight into its packed names/starts layout without building an extra string per entry. A callback keeps that zero-copy behaviour. The old inner `continue` statements become `return` from the lambda. The fd stays owned by the caller: listFloor still closes it itself, and subdirectories still gets it from outside.

The helper must behave as both loops do today. It stops when getdents64 returns zero or a negative value, so errors still end the listing quietly and do not throw. It also has to keep the dirent64 alignment on the buffer. Tests should pin down that dotfiles and non-regular entries stay out of the listing, that suffix matching still ignores case, and that a directory large enough to need several getdents64 calls still lists every entry. For subdirectories, the result should still be sorted and should still leave out dot-directories.